When a picture fails to decode because the machine has run out of memory, Larkhaven reports the file as damaged. That happens both for a window's picture checked at start-up and for a picture of play delivered when play starts. The player is sent to fix or reinstall files that are fine, when closing other programs would be the real remedy. A shortage of memory during asset decoding should be reported as a shortage of memory, not as damage. There should also be a test that proves this under a real memory limit.

In AssetDecoding::finished, a failed job's exception is rethrown and caught. Any std::exception becomes plat::runtimeError(Damaged(e) + ": " + what), and anything else becomes plain Damaged(e). A std::bad_alloc from the decoder is therefore relabelled as damage. There is a second path: a job that ends with no picture, no sound and no check is also called damaged. A decoder that runs out of memory may just return nothing instead of throwing, so that path mislabels it too. My plan is to let bad_alloc pass through unchanged in the catch chain, ahead of the std::exception handler. For the empty result, I ask plat::MemoryShort() and throw std::bad_alloc if memory is short. That keeps memory shortage as one exception type that callers above can already tell apart. Inventing a new error message here would leave two ways of saying the same thing.

The test in the start-up failure suite has to be honest, so it runs in a testproc::Child. The child gets a new helper, LimitAddressSpace. It reads VmSize from /proc/self/status and sets RLIMIT_AS 1024 KiB above that. It returns false if it cannot, and the child then exits with 3. I build the AssetDecoding first and impose the limit only after. I register only the few embedded files the start-up path needs: the target picture plus the title, loco and controls images. I cover both paths: checkWindowPictures for a PNG window picture, and deliverTo plus deliver for a JPEG play picture. The child returns 1 on bad_alloc, and returns 2 on any other exception after printing what it was told.

Address-space limits do not work under AddressSanitizer, so the test is skipped there. The child's wait gets a generous timeout. The damaged-file tests earlier in the file must keep passing unchanged.